The reduced-size inverse DCT does full row and column passes even when a block holds only a DC term in its window, which is common and wasteful when decoding at reduced scale. Such blocks should produce the same samples faster. Full-size output should go through the same fast paths the unscaled decoder uses.

Today Reduced<W,H> scans each row of the W×H window and skips the row transform for all-zero rows, but it always runs the column pass for every output column. A block whose only term inside the window is DC still pays for the whole column pass, even though both passes just scale DC by 1/sqrt(2), so every sample is identical. I'll record which rows hold a term and whether row zero has any AC. When only DC remains, I'll compute the one rounded, clamped value and fill the window with it. The same row mask also replaces the per-row zero check. For size 8, I'd route through ClassifyBlock and DcOnlyToSamples, then the selected kernels, rather than InverseDctToSamplesScalar. That comment claims equal samples, which the tests should guard.

The edge case is a block with nonzero coefficients outside the window but only DC inside it. Those outside terms must be ignored, so the shortcut has to look only at the window. The existing test compares separable transforms against the matrix product, but its random blocks rarely hit a lone DC. I'll add trials that zero the top-left 4×4 and set DC to a range of values, some negative and some large, while the random terms outside stay. Then the fill value must match the matrix product for every W×H in the size list, including rounding and clamping.